The Delaunay mesh class has two nearly identical flood fills. One gathers the connected triangles whose circumcircles contain a point during insertion. The other gathers the triangles around a vertex to build its star. Each copy bumps the mark counter, clears the shared stack, seeds it, and walks neighbours that pass a test. Only the test and what is recorded for each triangle differ. The duplication makes the marking and stack handling easy to get out of step between the two copies. One shared traversal is wanted, and neither result should change.

Right now CollectConflicts and Star each run the same walk over triangles. Each one increments mark_, clears stack_, marks the seed and pushes it. Then it pops triangles and looks at each neighbour in nb. A neighbour is skipped if it is negative or already carries the current mark. Otherwise it is marked and pushed only if it passes a test. For conflicts the test is InCircle(neighbour, x, y), and each popped index goes into the conflicts vector. For the star the test is whether the neighbour's v holds the point, and each popped triangle's vertex triple goes into the output.

I'll pull the walk into one member, Spread, templated on two callables. One callable accepts or rejects a neighbour triangle, and the other visits each popped index. Templates let both lambdas inline, so the per-insertion conflict search costs no more than before. That matters because it runs on every insertion. A std::function parameter would be simpler to read but adds indirection on that path. Merging the two tests behind a boolean flag would mix unrelated logic. Spread is declared in the header, but it is only instantiated from these two callers in this file, so defining it here before its first use is enough. The header comment should say that the seed is always visited and never put through the accept test.

Ordering has to be kept exactly. The seed is marked and visited without being tested. A neighbour is marked as it is pushed, not as it is popped, so nothing is visited twice. The depth-first order that comes from popping the stack also stays the same. CollectConflicts still clears its vector before the walk, and Star still returns early when vertex_triangle_ for the point is negative. Tests should check that insertion still produces the same triangulation. They should also check that Star returns every triangle incident to a vertex, each exactly once, including a vertex on the hull, where some neighbours are negative.